The work-mode apply button (Command1(10)) behaves differently in the two settings windows that implement it, Form1 and Form15. The two copies of the same handler have drifted apart. Form1 does not check whether its window was closed while the "incomplete choices" message was open, and each window passes its own flag for whether a passive mode needs a data format. The apply should behave the same way in every settings window. Only what really differs between windows should stay per-module: which buttons are held while a sequence runs, and the data-format rule.

Today each settings window overrides a pure virtual apply_clicked. Form1 disables Command1[10], checks work_mode_incomplete(true), and re-enables the button right after refuse_incomplete(). It never checks whether the window is still there. Form15 calls commanddisable() instead and passes false. It guards the re-enable with a WindowGuard, because the message box can outlive the window. Each window also has its own way to end a sequence: Form1 has end_apply, and Form15 has end_write_sequence. Both only stop a timer and give the buttons back.

I'll move apply_clicked into SettingsWindow as a private, non-virtual handler and use Form15's guarded version for everyone. Besides the data-format rule, the only real difference between the windows is how buttons are held, so that becomes a pure virtual hold_buttons(bool). Form1 toggles Command1[10]; Form15 maps it to commanddisable/commandenable. The flag passed to work_mode_incomplete is a fixed fact about each module, so it belongs in SettingsLayout as format_only_when_active, next to apply_next. It is true for Form1 and false for Form15. A shared end_sequence(VbTimer&) replaces both end helpers, and Form15's Timer1, Timer4 and Timer5 use it too. The same Timer4.setEnabled(true) start then serves both windows.

One small change is that write_step_ is now reset only after the check passes, not before it. I also need to check that no other window still overrides apply_clicked. A test should pin down three things. First, the buttons stay held while Timer4 runs and come back at the end. Second, an incomplete choice leaves the buttons enabled. Third, closing the window during the refusal does not touch the buttons afterwards. The passive-mode format rule should also match each layout.